Text moving between our std::string data and Qt widgets is converted inconsistently. Some places treat the bytes as UTF-8, others as the local 8-bit encoding, while the data itself is Latin-1. Non-ASCII characters can therefore come out garbled in RRN fields, dialogs and message boxes. Every such place should read and write the same Latin-1 text.

The add-RRN dialog turns its byte strings into QString with QString::fromStdString, which decodes them as UTF-8. That applies to the Five(n) numbers it shows and to the label returned by editor_.Add. Yet the same dialog already reads Edit1 back with toLatin1. Other dialogs do the same, and the monitor windows keep private Q/S or FromLocal8Bit helpers that depend on the system locale. So one byte can decode differently depending on where it appears.

I'll route this dialog through the shared FromLatin1 helper from the Latin-1 text header, which other files are moving to as well. Five's output is probably only digits, so the change there mostly keeps things uniform. The label, though, may carry arbitrary stored text, and Latin-1 maps every byte to exactly one character. This file probably needs that header included, which still needs a check. A test should run a label containing a high byte such as 0xE9 through the round trip and confirm the same byte comes back.